The demo CLI's facts command lists the record layout and the DOP formats, but it does not say what span of data a series covers. Users want it to also print the first and last quote dates, in the file's own date form, when the data file holds any quotes.

To report the oldest and newest quotes, the series description needs to carry the decoded first and last QuoteBar. It also needs to know whether any quotes exist at all and whether the layout has a TIME column. That pulls series.h into the description header. The expected facts output for the demo data gains "First quote\t01/02/98" and "Last quote\t12/31/02" after the OI line. The demo CLI test should pin down exactly those two lines. An empty data file should probably print neither line.

This work makes the date type matter across more code. The EditCommands fixture stores its five dates from qdb::date_serial in an array of std::uint16_t. That hard-codes the width instead of following whatever date_serial returns. I'm declaring the array as qdb::DateSerial so the fixture tracks the library's date type and cannot narrow silently if that type changes. The dates, bars and assertions stay the same. I still need to check other uses of raw integer dates across the tests.